The forms build their edge-to-edge panel layouts by repeating the same margin and spacing settings by hand. Some layouts set only one of the two. I want one shared way to make a layout flush, so every form stays consistent and new forms don't drift.

In Tf_gabarit's constructor, the client's vertical layout `rows` gets zero margins and zero spacing by hand. The nested horizontal `areas` gets only zero spacing. The other forms repeat the same lines. Tf_liste's grid layout is an example of the drift: it sets only margins. I'll add one small helper, probably next to the shared style code, that zeroes both margins and spacing and returns the layout, so it can wrap the constructor inline. A subclass or builder would be heavier than this one-line need. The same shared spot can hold the duplicated `field_font`.

For `areas`, zeroing margins is new. A nested layout probably already has zero margins, so the look should not change, but I'll check that on screen. All the other forms switch over the same way. A test should check that the layouts return zero spacing and zero contents margins after construction.